After installing the Win32 platform, the library still can't create a frame inside a host-supplied HWND, because nothing handles the HWND platform type. Hosts need `install` to make native window embedding work, using the same resource module the platform factory already gets.

Today `install` does two things. It sets the XmlLite document reader. Then, if no factory exists yet, it creates a `Win32PlatformFactory` from the resource module cast to `HINSTANCE`. No frame factory gets registered, so a request for `kPlatformTypeNameHWND` has nothing to dispatch to. I'll cast the module once and register a lambda under that type name. The lambda captures the module, casts the parent to `HWND` and forwards to `createFrame`, which is declared in the win32frame header I include here. The frame config argument is ignored for now.

The factory takes the same cached module. Registration happens every time `install` runs, while the factory stays behind its existing guard. Whether a second registration replaces the first or is rejected is worth checking. Frame creation will probably need COM. So the balanced `ComScope` helper moves out of the factory file into its own header, where frame code can reuse it. A test should call `install` and confirm that creating a frame of type HWND reaches `createFrame` with the parent HWND and the module.